The dialog tests fail whenever someone adjusts a dialog's look. They compare window titles, exact pixel sizes, field widths, every label, button, group box, radio button and check box caption, and the log view's scroll bar policies. A reworded caption or a platform whose fonts give a different size turns the suite red although nothing a user relies on has changed. The tests should check what the dialogs do: the rename dialog's name round trip, the log view showing the log from its start, and the preference controls' contents and behaviour. Layout and wording should be free to change.

Each dialog test opens with a block of appearance checks before it reaches behaviour. For Rename it compares the window title, a size of 509 by 140, the single label text, the OK and Cancel captions, and the name field's width of 484. For LogView it checks the title, a size of 432 by 273, the stay-on-top flag, the text area's 412 by 224 size, its read-only flag, both scroll bars being always on, and the OK caption. For Preference it lists every group box title, radio button, check box, label and push button caption in creation order, and the window size of 459 by 430. A template helper, textsOf, collects these texts with findChildren and picks title() for QGroupBox and text() for the rest.

Those are the wrong thing to pin. Pixel sizes depend on fonts, styles and the platform's metrics, so they hold on one machine and fail on another. Caption lists break on any wording change, and they depend on findChildren returning children in creation order, which couples the test to how a dialog happens to build its widgets. None of this says whether the dialog works. The part that does is already below the checks in each test: the name field found by object name and the round trip through setFileName, the log filled with sixty lines and shown from the top, and the style combo box being editable with its five entries.

I could loosen the checks, say by tolerating sizes within a margin or comparing only some captions, but that keeps the fragility and adds judgement calls about what counts as close enough. Moving the expectations into a separate layout test would still fail on the same changes. I prefer to drop the appearance assertions outright and let the behavioural parts carry the tests. The main window test goes the same way: its layout and menu table tests go, and message checks compare only captions instead of caption and text, so that file follows the same rule.

With textsOf gone, nothing uses QLabel or QGroupBox in this file, so those includes go too. QCheckBox and QComboBox stay included, and itemsOf stays because the Preference test still compares the style combo's items. The child helper is untouched, since every remaining test still reaches its widgets by object name, which is the one structural coupling worth keeping: the code under test looks them up the same way, probably.

Some edge cases deserve a thought before I delete. The stay-on-top flag and read-only state of the log view are arguably behaviour rather than looks. I still remove them here, since the aim is to stop freezing the dialog's configuration in tests. If a read-only log matters, a test that tries to type into it says more than reading a flag. The combo box item list is in Japanese and could change wording too, but it is the data the preference stores, so comparing it stays.

What the tests should pin down afterwards is only what a caller observes: Rename returns the path it was given, including non-ASCII names with spaces; LogView shows the start of a long log; Preference presents an editable style choice with the expected entries. Those should pass regardless of font, size or caption wording.